Rendering a PDF to TIFF currently goes page by page on a single engine instance, so large documents take as long as the sum of every page and leave the other cores idle. Every rendered page also sits in memory as raw pixels until the save. Pages should be rendered in parallel across the available cores, with the thread count settable. The resulting TIFF must be identical whatever the thread count, and pages should be kept compressed to bound memory use.

Right now renderPages takes one open TPDF and the parse stack and walks the pages in order. insertRenderedPage pulls each image out of that same instance and keeps it in ImageEnMView as pixels. MaxBitsPerPixel is a plain process-wide global that the parse callbacks write and the render step reads to pick the format, which only works while a single render runs. To go parallel, each worker thread needs an engine instance of its own. I doubt one TPDF can be shared across threads, so every pool thread opens the document itself with the same setup: error and abort procs, page time limit, import flags, form flattening. MaxBitsPerPixel becomes thread_local, and renderPage resets it per page before parsing.

renderPages then takes the source path and page count instead of a TPDF. An ordered pool hands pages back in page order, so progress messages and the page list keep their sequence. A small per-thread look-ahead limits how many finished pages can pile up. Each page is compressed as soon as it is rendered, and the engine buffer is freed even if decoding throws. A terminated task or a page over the time limit has to stop every instance. m_renderThreads defaults to the core count. Tests should check that the TIFF is byte-identical with one thread and with several, that pages come back compressed with no pixels, and that the order of the page list is kept. Engine call logs need sorting now that several instances log at once.